The login dialog's update check shows message boxes that run the event loop, so the loading page can complete meanwhile and the login page loads. A site that forwards a remembered login then opens the game window over an unanswered box, or after a new program has already started. Page completions should wait for the check, and the login page should never load once an update is installed.

Today `RunUpdateCheck` builds a `PosixUpdateEnvironment` that owns the message boxes and posts `WM_CLOSE` to the dialog window. It then calls `CheckForUpdate` and discards the result, returning void. The dialog's `CheckForUpdate` just calls `updateCheck_(*this)` and so has no way to know whether a new program was installed and started. I could try to infer that from the close request arriving, but a posted `WM_CLOSE` is handled later, so page completions handled inside the boxes' loop would still slip through first.

The cleaner fix is to return true exactly when `CheckForUpdate` reports `UpdateOutcome::Installed`, and update the header comment to match. The dialog will then hold completions that arrive while the check runs. Afterwards it replays them, or drops them if a restart is under way, and it refuses later completions the same way. A test should pin that an Installed outcome yields true, that other outcomes yield false, and that completions arriving mid-check are deferred or dropped accordingly.